When an export overwrites a MIDI file from an earlier export, the old file is deleted before the new one is written. If writing then fails, for example on a full disk, the earlier file is gone and nothing replaces it. Failures are also reported only as a list of paths, with no reason, so users cannot tell a full disk from a folder sitting in the way. An existing file should stay as it was until its replacement is complete. Each failed target should come with a short reason, while the plain list of failed paths stays available as before.

Today `ExportFileNames::writeFile` checks that the target is a real file inside the export folder with no links in the path. It asks `OutputFile::inspect` what is there and refuses anything that is neither new nor a regular file. It then calls `target.deleteFile()` and only afterwards serialises the MIDI data. The bytes go through a local `writeNewFile`, which opens with `O_CREAT | O_EXCL` and loops over `write`. Because the delete comes first, any later failure loses the earlier export's file: the MIDI serialisation, the open, a short write, or the close. Every failure also collapses into a single `false`, and `addFailure` keeps only the relative path, so the cause is lost.

The project already has `OutputFile::write`, which another converter uses and which returns an error text. The header comment I am writing says it replaces an existing file only once the new one is whole. So I drop the delete and the hand-rolled `writeNewFile`, along with the `<cerrno>` and `<unistd.h>` includes it needed, and pass the serialised bytes to `OutputFile::write`. I still need to check that `OutputFile::write` refuses to follow a link left at the target, as the `O_EXCL` open did. Fixing the order inside `writeNewFile` would mean re-implementing the replace logic that `OutputFile` already has.

For reasons, `writeFile` returns a `juce::String`, empty on success, instead of a bool. Each early exit gets its own text. A target outside the folder or a null `juce::File` returns "it is not a file inside the export folder". A wrong kind of thing at the target returns `inspect`'s `refusal`, or "it is not a file" when that is empty. A `MidiFile::writeTo` failure returns "its MIDI data could not be made". Anything from `OutputFile::write` is passed through unchanged. `write` keeps its bool result and passes the text to `addFailure`. `addFailure` now takes a reason and stores the path in `failures` as before, plus "path: reason" in a second list. A null target still shows as "?".

Other code has to follow. The header declarations change, and `writeFile` is documented as usable from any thread. Every caller that runs it on worker threads and later calls `addFailure` itself must pass the returned text on. Callers that treated the result as a bool would now read a non-empty string as failure only by accident, so each one needs a look. Whatever shows the failures to the user should probably switch to the lines with reasons.

A test should cover four cases. First, a target already holding a regular file is replaced with the new content. Second, when the write fails, the earlier file's bytes are still there. Third, a folder or FIFO at the target is left alone and its failure line carries a reason. Fourth, a path outside the export folder fails with that message. It should also confirm that `getFailures` still lists only relative paths, and that each failure line is the same path followed by ": " and the reason.